When `GetXLSElement` is handed a document that is not an envelope, callers cannot rely on the out parameter staying null. Calling it with a null out pointer on a valid answer also has no defined result. Non-envelopes should leave the out node null. A null out pointer should be rejected with false, even for a well-formed answer, so callers get a predictable result.

The quiet-failure test for non-envelopes only checks that `GetXLSElement` returns false. It never checks what happens to the `QXXmlNode*` it passes in, and it never exercises a null out pointer. The separate null-document check covers just the document argument. So two things are untested: an early false return writing a stray node into the caller's pointer, and a null out pointer on a good answer. The second could crash or leak if the function builds the element before checking where to put it. I still need to look at `GetXLSElement` to confirm it validates `xls` up front and leaves it untouched on failure, and fix it there if not.

The test should assert three things. After a non-envelope, `xls` is still null. With the good document from `kShapes[0]` and a null out pointer, the call returns false. With a real pointer, the same document returns true. In that last case the caller owns the node, so the test deletes it to keep leak checks clean.